On dark level pictures, space skies especially, it is hard to tell claimed ground from free ground. Players want to be able to choose a second look in which claimed ground is plainly set apart from free ground, with its edges and the trails rimmed so they stand out. The look must only change how the board is painted: a level has to play exactly the same whichever look is chosen.

Today the board has one way of painting. Free ground is the background shaded through the shadow mask, and edges and trails cast a drop shadow. Claimed ground on a near-black picture ends up looking much like free ground. I am adding a second claimed-ground look, Clear, next to Classic. The look is passed into the board's Render call, and the level keeps the chosen look as GroundLook, taken from the config extras. Render then follows one of two paths. The Clear path is written pixel by pixel for plainness, because it is the rare choice. I rely on the render benchmark, with one run per look, to keep an eye on its cost.

The risk is that the look leaks into play. Both games draw from the one program-wide generator. If the render path consumed any random numbers, or if the level setup branched on the look, the evil's path would drift. So this game-level test plays level 3 once in each look, one game after the other. After 400 updates it compares the evil's X and Y and the time bonus, which must match exactly.

The test also checks that the play area really shows the chosen look. It renders a fresh whole-board picture with that look and compares the claimed margin near the left border at three heights against the game's play area. It then requires the two looks' margin pixels to differ, so a look that is silently ignored would fail. The detailed correctness of Clear, meaning partial repaints and contrast across grounds, belongs in the board render tests.